Opening a stored result in result entry costs more database reads than it needs to. The template's equipment is looked up in a separate read after the stored state is fetched. The second, third and fourth radiologists are each fetched on their own. The department is read again even when the log-in already loaded the user's own departments in its revenue list. Each opening should get this information in as few reads as possible. The boxes should show the same names and codes as they do now, and a section renamed since login should show the name the log-in read.

Today `storedState` reads the verifier, edit count, interpretation code and technologist in one statement. `frmResultEntry::openRequest` then makes a second call, `shared::GetInterpretationEquipment`, for the template's equipment. `loadStoredResult` calls `shared::GetDoctorFullName` for the second radiologist. It then loops over CoRadiologistID3 and CoRadiologistID4, calling `masterFileDoctor` once for each. `captureDepartment` checks its per-login cache and otherwise reads the revenue row. It does this even though `department::LoadRevenueList` has already placed the user's own departments in `departmentContext().RevenueList`. Each of these is a round trip, and the form pays for them again at every opening.

For the equipment, I'll put a subselect into the stored-state statement against the department's template table, matching on `t.Code`, and carry it as `StoredState::equipment`. The form then just uses it. For the radiologists, I'll replace `masterFileDoctor` with `coRadiologists(conn, second, third, fourth)`, which does one read. One catch: the second box has always shown `GetDoctorFullName`'s "LAST, FIRST MIDDLE", while the third and fourth show the code and "First Middle Last". The new function has to keep both forms instead of making them uniform, so the struct holds `secondName` plus two optional `StaffMember`s. Codes need trimming and normalising; the test passes " d003" and expects "D003". When all three codes are blank it should skip the database entirely. Unknown codes give an empty name or no member.

For departments, `captureDepartment` will walk `RevenueList` before querying. The walk starts at index 1 and stops at the first empty ID. It only takes entries whose `BaseID` equals their `ID` and whose SectionName doesn't end with `DefaultDepartmentMark`, since those are probably derived or default rows and not the department's own. A match goes into the same `kept` cache. Other departments still fall through to the cached query. The header comment needs updating to say where the user's departments come from.

The tests should pin down several things. A verified X-ray result should carry equipment "DR-1" from its N1 template. After a fresh login that has loaded the revenue list, `captureDepartment` for XR should add no round trips. It should also return the renamed "PLAIN FILMS" along with gtype "2" and form "XRAY", even when called with gtype "7". `coRadiologists` should take at most one round trip. Its second name should equal `GetDoctorFullName`'s, and the third and fourth should have the expected codes and names. Unknown codes should come back empty, and all-blank codes should cost zero round trips.